Plain "over" compositing is slow when the layer and the target share a bit depth and there is no mask or partial opacity. This happens in both the transform and the rect-transfer paths. Right now every row is converted to float colour and sent through the general compositor, even when most pixels are fully opaque or land on fully transparent ground. We want this common case to be faster, and the output must stay the same.

Today both `transformWorld` and `transferRect` handle each row the same way. They read it into a `Color4` buffer with `readStraightRow`, then hand it to `compositeStraightRow` with the spec. Conversion and the general blend run for every pixel, whatever the mode, opacity or mask. For a normal in-front blend at full opacity, with no mask and matching depths, most of that work is wasted. An opaque source pixel, or any pixel landing on a zero-alpha destination, is just the source value. A zero-alpha source pixel leaves the destination alone.

I'll add a row-level fast path that returns false unless mode is `PF_Xfer_IN_FRONT`, opacity is exactly 1, there is no mask, and the depths match. When it applies, I'll work on native `Pixel`s through `dispatchDepth`. I copy the source on the opaque or onto-transparent cases. I skip zero-alpha sources. Only the partial-alpha pixels go through `loadStraight`/`over`/`storeStraight`, with the source premultiplied first. I'm not special-casing inside `compositeStraightRow`, because by that point the conversion has already been paid for. Both callers will try the fast path first and `continue` on success. Tests should check that the fast path matches the general path at each depth for opaque, transparent and partial pixels. They should also check that the fast path is refused when there is a mask, opacity below 1, mixed depths, or another mode.